In the order line lists, the "不显示终止执行的订单" option (leave stopped orders out) is handled as an ordinary filter today. When a party's orders are listed, every one of that party's bills is still read, and the open lines of stopped orders are looked up only to be dropped. In a long history most open lines belong to stopped orders, so the list is slow exactly when the operator is trying to narrow it. I want that option, alone or combined with open lines only, a party and a date range, to skip stopped orders up front. The rows and their order must stay exactly as they are now.

The order lists already recognise one option in the caller's condition. `showsOpenLinesOnly` looks for the literal text " AND UNITQTY <> WCQTY " and for the absence of any OR. When both hold, `ordersByPartySource(p, openOnly)` reads each bill's open lines from their partial index. The bills themselves always come from `ordersByPartyIndex`. So with "leave stopped orders out" ticked, SQLite walks every bill of the party, probes its open lines, and only then lets the condition's SFLAG test throw the stopped ones away. Those stopped orders hold most of the open lines in an old history, so the cost lands where it hurts.

I'll recognise the stopped-order test the same way the open-lines test is recognised. When it is present, the bills come from an index of orders not stopped: `IX_STOREXSDDM_CLIENTUNSTOPPED` for VIEWXSDD and `IX_STORECGDDM_VENDORUNSTOPPED` otherwise. A stopped order's lines are then never touched. Filtering harder in the outer query would not help, because the probes would still run. Detection moves into a shared `conditionTests` helper with two jobs. First, it replaces quoted values with '' before matching. That way an OR inside a party name the operator typed no longer disables the shortcut, and a quoted look-alike of the term cannot switch it on. Second, it matches the term with a regex that tolerates any whitespace and case, instead of the exact-spacing substring. The OR rule stays as it was: any OR outside quotes means the condition might let other lines in, so the plain source is used.

Several things need care. The index must select the same bills the condition's test does. Its predicate should therefore be SFLAG <> 1 on the master, which means the schema (probably a separate place) must create both partial indexes with that exact test, or SQLite cannot use them. Every caller of `ordersByPartySource` has to pass the new flag, computed with `showsUnstoppedOnly`. Invoices are not orders, so the option never applies there. Both detectors check `Family::Orders`.

In the existing list test, I'll book a purchase order for V1 on the same date as the others and stop it the way the window's stop command does. That means SFLAG = 1 on STORECGDDM and ZhongZhiQTY = UNITQTY − WCQTY on its lines. Its lines stay open, so "open lines only" still lists them and only the stop option drops them. The `Condition` struct gets an `unstopped` field that drives CheckBoxSFLAG. That checkbox is currently always set to false. The expected query adds M.SFLAG <> 1 when the field is set.

I'll add three new conditions: stopped orders left out on their own, combined with open lines as the window opens, and combined with a party and a date range. The last one is what hits the new party index. Invoice lists skip any condition with either order option. The test pins down that each listing matches the independently built query row for row, in order. A wrong index predicate or a lost ORDERDATE ordering would then show up as a mismatch.